While the betting controls are locked (for example while an analysis is running), clicking the reset-bets button still changes the balance. A disabled reset must leave the ledger as the analysis left it. Reset should only restore the starting balance once the controls are enabled again.

The existing test for the locked state only checks that the strategy selector and the initial-bet edit refuse input after AllDisabled: the strategy stays kMartingale and Init_Bet stays "1". The reset-bets handler is not covered. Since the selectors already check the locked state, ResetBetsClick probably runs unconditionally and writes the starting balance back even while everything is disabled. That would wipe the balance the analysis produced. The fix belongs in the handler: it should return early when the controls are disabled, the same way the selectors refuse picks. Greying out the button alone is not enough, because the click path can still be called directly, as the test harness does.

The test should set Balance to 999'990 and then click reset while disabled. The balance must stay at 999'990. After AllEnabled, a second click must restore 1'000'000. That second check shows the guard does not block reset permanently.